Integer operators are sometimes compiled from the wrong idea of the left operand's type. When a comparison with 0 gets dropped, the left value stays as it was computed, but the emitted code is chosen from its already-reduced type. I want emission to follow the left operand's type as it stood when the operator was reached. I also want regression tests for `defined`, `sizeof` on a menu, and `keyname` with a constant argument.

Right now `ApplyIntegerOperator` emits the jump for `&&`/`||` and compiles the right operand. On the non-constant path it then calls `EmitIntegerOperator`, which reads `left.type` at its start. By then the left operand may already have been reduced. The case I care about is a comparison with 0 that vanishes: the value on the stack is whatever the left side computed, but `left.type` no longer says so. The opcode choice, which depends on `left_type`, then goes wrong. I'll read `left.type` once at the top of `ApplyIntegerOperator`, before any reduction, and pass it to `EmitIntegerOperator` as a new parameter. A comment on the declaration will say it is the pre-reduction type. Capturing the type at the one place that knows when reduction begins is clearer than restoring it afterwards or re-deriving it inside the emitter. The folding path does not change. A header also picks up an include of the token header, probably for the operator ids.

The new tests check the keywords at the edges of this code. `defined(x) + defined(nothing) * 2` must fold to a single constant and keep `is_const`. The test registers and removes the keyword around its run. For `sizeof(Choices)`, a menu symbol whose item count sits in the code buffer at its offset should compile to a push of that count. With the defined flag cleared, it must report 2221 "'Choices' not yet declared" at line 1, column 8. `keyname(5)` must compile to a run-time call and not be treated as constant.